Today, CAC version 3 cards in all three layouts come back with the full name rewritten family name first with commas, e.g. "DOE JOHN Q" becomes "DOE, JOHN, Q". Only the 182-character layout should do that, because only its name is meant for the comma split. The other two layouts should return the name as the card holds it, with surrounding blanks trimmed and inner spacing left alone. Otherwise their names come out altered and wrong.

At present the version 3 decoding puts the name through the family-name-first formatting for every layout, and the test pins that down. decodeCacVariant<48> over layoutA, <49> over layoutB and <50> over layoutC all expect "DOE, JOHN, Q" from "DOE JOHN Q", and "DOE, JOHN" from "  DOE   JOHN  ". That formatting belongs only to the 182-character layout. The other two layouts share the field but should store it plain. The decoder needs the formatting step gated on the layout, probably a per-variant choice in decodeCacVariant rather than a separate name pass. I still need to look at how the variants share their field handling before I pick where that check goes.

The test becomes OnlyLayoutAFormatsTheName, and each case carries both a formatted and a plain expectation. Layout A keeps the old results. Layouts B and C expect the trimmed field with its inner spacing kept, so "  DOE   JOHN  " gives "DOE   JOHN". That pins down that the plain path trims only the ends and does not collapse runs of blanks. A single word and an empty field must come out unchanged on both paths, so those cases stay with identical columns. The comment above the test has to say that only the 182-character layout writes family name first.